The zip entry listing functions, listZipItems and listZipEntries, sit loose at global scope with names that repeat "Zip". They should be grouped under one name so the header reads as a unit and callers and docs name them consistently.

The header declares the ZipEntryListing struct and then two free functions at global scope. listZipItems lists explicit items in order, each taken as itself or, for a link, its target. listZipEntries lists a directory's contents sorted by name, or the folder itself under its own name. Both take an `excluded` path so the archive being written is left out. The "Zip" in both names only stands in for a scope, so I will wrap them in a ZipEntryList namespace and shorten them to listItems and listEntries. I will leave ZipEntryListing outside the namespace, since callers already use that type by name. A `using` alias would keep the old names alive, but that only delays the cleanup.

The definitions must move into the same namespace. Inside them, listEntries's call to listItems must be updated, and in the header so must the comment "As listZipItems". Callers need updating too: ZipWriter::createZipFileAtPath, the job that lists staging.items(), the ZipWriter header comment that points readers to the function, and the test that calls listEntries directly. Behaviour should not change, so the existing tests covering ordering, exclusion and failure messages should keep passing as they are. A clean build proves every call site was found.